The fiber death test that checks a stack overflow lands in the guard covers only a four-page frame from our own code, which the compiler probes page by page. Code we do not compile, such as system libraries and Qt's GUI library, is built without stack-clash protection. It can move the stack pointer past a one-page guard in one step and touch the lowest byte first, writing into whatever is mapped below. The test should also cover an unprobed frame about as large as the largest frames in Qt's GUI library, so that a guard too small for such callers fails the test.

Today `OverflowWithALargeFrame` recurses in 256-byte frames until its frame address is within 1024 bytes of the fiber's stack limit, and then calls `UseLargeFrame`. That frame is four pages, and it is compiled with our flags, so with stack-clash protection on it probes each page on the way down and is bound to fault in the guard. The death test expects the message "fault in the guard". It maps a second fiber right after the overflowing one so that a frame which skipped the guard would probably land in that fiber's stack and keep running. This only shows that probed code stops in the guard. It says nothing about the callers that matter most: library code built without probes, where one big `sub` of the stack pointer is followed by a write to the lowest byte of the frame.

I want a second large-frame function that behaves like that library code. On GCC I can use `__attribute__((optimize("no-stack-clash-protection")))`, wrapped in a macro `HQ_UNPROBED`, so the frame is allocated in one move. Its size should match the largest frames in Qt's GUI library, about 100 KiB. Clang has no per-function switch, so there the macro is empty and the frame is still probed. I will say so in a comment rather than pretend the case is covered. The function writes the first and last bytes of a volatile array, like `UseLargeFrame`. The comment says the lowest byte is touched first, but I have not checked that against the generated code.

I will not copy the recursion for the new function. `OverflowWithALargeFrame` takes a function pointer and calls whatever it is given at the bottom, and the test loops over a small table of named cases. Each iteration gets its own `EXPECT_DEATH` with a `SCOPED_TRACE`, so a failure says which case broke. The fiber lambda now captures by reference to reach `c.Large`. That is fine because the death-test child runs inside the loop body while `c` is alive.

The test pins down the outcome, not the mechanism. Both frame kinds have to die with "fault in the guard" and never run on into the fiber mapped below. If the guard is still one page, the unprobed case should step over it. With 100 KiB, anything smaller than that minus the under 1 KiB of headroom left above the limit can be jumped. The guard size, and the handler that reports faults in it, probably need to change in the fiber code so this case passes. I still need to look at that code.

A few edge cases. `no_sanitize_address` stays on both functions so ASan's redzones do not change the frame layout. Also, on clang the second case only repeats the first. That is acceptable, but it means coverage on clang depends on the GCC build.